The test checking that one picture in every format (BMP, PNG, JPEG, CMYK JPEG) yields the same store leaves two holes. Its 333×111 case uses blocks of 16, so block edges coincide with the ends of 16-row decoding bands, and an error at a band's last row would go unnoticed. It also only tries CMYK JPEGs that carry Adobe's marker, where ink is stored inverted. A CMYK JPEG without that marker stores plain ink and must load to the same picture. The test should cover both cases, so that band-boundary and ink-polarity mistakes cannot slip through.

Right now the test builds a block picture for each size in `rozmery` and writes it as p.bmp, p.png and p.jpg. It compares each load against the BMP store, then writes a CMYK JPEG through `Jpeg_z`, stored once as JCS_CMYK and once as JCS_YCCK, and compares that too. The 333×111 entry uses blocks of 16. With 16-pixel blocks every block boundary lands right after rows 15, 31 and so on, and those are exactly where a decoding band ends. If a band's last row were mishandled (dropped, repeated, or taken from the next band), it would still sit at a colour edge. The comparison tolerance might well hide that. Blocks of 24 put rows 15, 31, 63 and 79 inside flat blocks, though 47 and 95 still end blocks; there any wrong row shows up as a clear difference. So I change that entry's `strana` and `strana_v_sklade` to 24. The picture is small enough that the store keeps it at full size, the same as the 320×160 case.

The CMYK loop covers only Adobe's convention, in which 255 means no ink. The test's comment notes that libjpeg writes the Adobe marker for CMYK. A file without the marker is read as plain ink, so the loader probably branches on whether the marker is there. That branch is untested today. I want a third case: CMYK stored with no Adobe marker and with the samples inverted, so the decoded picture should still match the BMP store.

To write such a file, `Jpeg_z` needs a way to leave the marker out. I add a trailing `adobe` parameter that defaults to true, so the other callers don't change. When it is false, the function clears `write_Adobe_marker` before `jpeg_start_compress`. `restart` comes before it, so this call passes 0 for it explicitly. In the test the loop now runs over (colour space, adobe) pairs. The row-filling lambda computes the inverted Adobe values as before. When the marker is off, it then flips all four samples with 255 − s.

I don't make YCCK without the marker one of the pairs. The loop keeps its existing `r.w > W_MAX_SIR` break, so the very wide 24576-pixel case still skips CMYK. The failure message should give both members of the pair so a failing variant can be told apart. The tolerance of 12, measured with `r.strana` blocks, stays as it is. The new case ought to round-trip just as closely, since only the stored polarity differs.

So the test should pin down two things. All formats, CMYK with or without the marker among them, must agree with the BMP store when block edges do not sit on band ends. And a CMYK JPEG without Adobe's marker must not come back as a photographic negative.